Today a waiting side sends its connect text once after connecting and then waits. If a router between the peers forgets the way out, or the other side is not yet listening, the connection never happens. The waiting side should keep re-sending at intervals for a bounded time, stop as soon as the peer is heard or the user disconnects, and never answer twice.

The application object builds the shared state from a set of ports: dialogs, pump, outbox, sound, clock, transport, program, windows, news, the port mapper, local addresses, the mapping timer and the clipboard. It then attaches secure and port-mapping hooks, each with a callback into outbox_.afterReceive(). continueConnect sends the connect text exactly once, so a side that starts first, or a text dropped at a router, leaves the session waiting with nothing more going out. I mean to give the state one more timer, connectRetryTimer_, a QtSessionTimer like mappingTimer_. Retry logic goes through a new module, attached with attachConnectRetry the same way port mapping is, and it also takes the afterReceive callback. A separate timer avoids tying retries to the mapping timer's life. The test peers need a fake timer in the same slot of the state.

There are several edge cases. The retry starts only while the session is unauthenticated and still waiting. It stops when the peer's connect text or 鍵OK arrives, and when closeSocket runs. With two connect texts in flight, the peer may answer 鍵OK twice, so the receive path must skip NN接続 once sentConnectNN is set. Tests should pin down four things: the resend interval, the cap of 1 + kConnectRetries texts, that both timers are cleared after a handshake or 接続オフ, and that a double answer still gives a single NN接続.